Several test sources and the reports page implementation no longer match the project's formatting style. Many lines are longer than the column limit the formatter now enforces. In each test, the header of the unit under test sits among the other project includes instead of first, in its own block. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want these files brought into line with the configured style, with no change in behaviour and no change to what the tests assert.

The reports page test currently includes gtest first, then Qt headers, then the project headers in alphabetical order, with reports_page.h last among them. Many lines run well past the limit the formatter now uses. These include the ReportsPageContext construction in MakePage, the one-line Names helper, folder.Write calls that chain several Line(...) pieces, selection calls that pass QItemSelectionModel::Select | QItemSelectionModel::Rows, the golden HTML string, the CSV expectation, and single-line for loops that build log lines or sum group members. The reports loader test, the maintenance test, the slot test and the CSyslogReportsDlg constructor have the same kind of overlong lines, and the loader and maintenance tests have the same misplaced main include.

The cause is not a logic fault. The code was written to a wider limit, and it doesn't put a file's own header first. The formatter's current settings probably call for the main header at the top followed by a blank line, and a narrower column limit. Every file that predates those settings now shows up as dirty. I'd rather reformat these files in one pass than have each later change carry unrelated whitespace churn.

I plan to run the formatter over the affected files and accept its output rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and be undone the next time someone formats. Fencing the long blocks with format-off markers would keep the wide lines but leave the files inconsistent with the rest of the tree. Raising the column limit would undo the point of the setting. The formatter also pads the Step initializer table so the columns line up, and realigns the trailing comments in RemovalInterval. These are cosmetic and I'll keep them.

The part that needs care is the golden HTML string in HtmlForEmptyListEscapedCellsAndGoldenReport. The formatter splits string literals at odd points, such as between "<style " and "type=\"text/" and "css\">". Adjacent literals concatenate at compile time, and the operator+ joins with td stay where they were, so the resulting std::string should be byte-for-byte the same. I still want to read the new pieces carefully for any dropped or doubled space. The same check applies to the QLabel calls for the intro and the results label, whose text users see and stays one unsplit literal, and to the CSV expectation that moves onto its own line.

Other reformatting is semantically inert but worth a glance. The for loops whose body moves to the next line still have no braces, and each still holds a single statement, so nothing new falls inside the loop. Moving the main include to the top could in principle expose a header that relied on something included before it. That is useful to learn, and the build will show it if reports_page.h, report_loader.h or maintenance.h aren't self-contained. The connect calls in the dialog constructor are only rewrapped; their arguments and order stay the same.

No new test is needed, because nothing behavioural changes. The existing suites are the check: the ReportsPage tests, ReportLoader, IsExpired, RemovalInterval, RemoveExpiredEvents and ReportsSlot should all pass as before. The golden report and CSV comparisons matter most, since a mistake in splitting a literal would show up there. A format check run after the change should report these files as clean.